The pairing step for each candidate in PairedSerialDevice is hard to follow: overlapping branches test the paired state and the PIN in different orders. It should be one clear decision, and a named device that stays unpaired should always get a reason.

Today, for each candidate, the code tries BT_Pair only when the candidate is unpaired and settings.pin is non-empty. A failed pair returns an error when settings.device is set and skips the candidate otherwise. A separate else branch skips unpaired candidates when there is no PIN, and it does so even for a named device. The same outcome, "not paired, so skip or report", is reached along two paths. I want to fold it into one value. If the candidate is paired, the result is BT_OK. If there is no PIN, the result is BT_ERROR_NOT_PAIRED. Otherwise it is the answer from BT_Pair. A single check on that value then either returns for a named device or continues.

I suspect option parsing makes --device require --pin, and I note that in a comment, but I still need to confirm it there. If the requirement holds, behaviour is unchanged. If not, a named, unpaired device with no PIN now returns the "does not take the PIN given" message with NOT_PAIRED, and that wording would then need a second look. Tests should cover four cases: an already-paired device is never passed to BT_Pair, a failed pair skips an unnamed candidate, a failed pair reports a named one, and an unpaired candidate with no PIN is skipped.